Everything the picture does in answer to the user lives inside the Qt widget. That covers the keyboard cursor walk along the curve, the readout text and where it appears, what screen readers are told, Shift+F10 and the Menu key, and the Copy/Save shortcuts. A second face of the program, a browser page, has to behave the same way, and today it could only do so by copying that logic. I want one description of the picture's behaviour that both faces follow. The Qt widget should only translate its events and paint, with no visible change in how it works.

Today PictureBox owns a canvas and an optional plot::DrawnPlot, and it decides everything itself. keyPressEvent opens the context menu on Shift+F10. With a plot drawn and only Shift or the keypad modifier held, it walks a cursor: one sample per arrow, LongStep of 10 with Shift, Home and End to the ends, M to the first marked sample, and Escape to hide the cursor. It works out which way is "right" by comparing the column of lastSample with that of sample 0. moveCursor, showCursorReadout and hideCursor keep the tooltip and the accessible description in step. The constructor adds a widget-scoped Ctrl+C action, and the main window adds Ctrl+S and a checkable shape-functions action. None of this can be reused outside Qt, because the rules are tied to Qt key codes, QToolTip and QAction.

I will move the rules into a view that any face can use: a PictureView with its own Key enum, modifier bits and a Reaction answer. The widget then becomes thin. viewKey maps the ten Qt keys it cares about, and anything else becomes Key::Other. viewModifiers maps Shift, Control, Alt and Meta to bits and simply drops the keypad flag, since keypad keys should act like the same keys. keyPressEvent passes the event on, falls back to QFrame::keyPressEvent when the view does not handle it, and otherwise emits reacted so the main window can carry out any FaceAction such as opening the menu, copying or saving. For the menu action I keep the synthetic QContextMenuEvent at the centre of the contents in openMenu. focusOutEvent asks the view to drop the cursor and emits only if something changed.

I considered keeping the cursor state in the widget and sharing only helper functions. That would still leave each face deciding when Escape is consumed, what screen readers hear and which shortcuts apply where, and those are exactly the rules most likely to drift apart. Putting all the decisions in the view and having the face read back what is on show (description, cursorColumn, cursorReadout, cursorReadoutPlace, readoutAt) keeps the faces honest. setDrawnPlot becomes showView. It repaints, always sets the accessible description to whatever the view reports, and either hides the tooltip or shows the readout at the view's chosen place. The readout offset and the cursor colour values move out of this file: the colour is now built from design::CursorOpacity, and the frame width comes from design::PictureBorder.

There are some edge cases. fitCanvas now resizes unconditionally because the view ignores a resize to the same size. A real resize resets the stored plot and the cursor, so after a size change the cursor is gone until the user moves it again. Escape with no cursor must still go unhandled so the default handling runs. Meta has to count as Control for shortcuts, while the walk accepts Shift alone. showView must not show a tooltip while the widget is hidden.

Other code changes with this. The Ctrl+C QAction leaves the constructor, and the main window builds the menu from the view's entries: Ctrl+C works only on the picture, Ctrl+S works window-wide, the SVG and PDF saves are offered, and the shape-functions check is included. The main window also has to connect reacted and call showView after each redraw. The title moves to design::Title. Callers of setDrawnPlot, moveCursor and hideCursor probably need checking.

Tests should pin down the key mapping and the modifier bits, including that the keypad flag is ignored. They should check that arrows move one sample and ten with Shift in the screen direction, that Home, End and M land where expected, and that Escape is handled only while a cursor is shown. They should also cover that focus loss clears the cursor, that a resize clears it too, and that Ctrl+C and Meta+C both give the copy action on the picture.